The registry file can hold thousands of records, and the encoder handles them in lists that grow one record at a time. Each time such a list grows, every record is moved one by one, and reading the file also copies the whole decoded list once more. I want both of these to be cheaper, without any change to what is written or read.

The encoder keeps its state in a list of Encoded entries. Each entry pairs a HalvexInstance with the Span where that record's text lies in the bytes. Qt only moves such a list's storage as raw bytes when the element type is declared relocatable. Q_DECLARE_TYPEINFO specialises a template at namespace scope, so it has to name the type from outside the class. Span and Encoded are private nested structs of the encoder, so they cannot be named there. I will move them into their own namespace and put the declaration right after them, so it comes before any QList of them is used. Aliases in the private section keep the existing uses of Span and Encoded unchanged.

Encoded contains a HalvexInstance, so that type needs the same declaration next to its class. Its members probably are Qt value types that tolerate being moved as bytes, but I still need to check them.

In read(), m_encoded = encoded copies the list. I will move it instead. After the move, the reserve and the loop must use m_encoded, not the moved-from local. The loop should iterate through std::as_const so the list does not detach.

A test should check that read() still returns the same records in the same order. It should also check that an encode() after read() produces identical bytes, so that the spans carried over from read() are still correct.